The game window class has grown into one large object: item selection, the medipack, the key, pickup collection and HUD placement are all its member functions. Their state, such as the pickup and keyhole sprite bindings, sits among everything else the window owns. The inventory rules should live in a part of their own that holds its own bindings, while the window only keeps the order of the tick and handles input. The training-level notifications that these rules send should name their stage instead of using a bare number. Play must behave exactly as it does today.

Today the inventory file defines five `TFormBrixa` members: `SelectNextItem`, `UseMedipack`, `UseKey`, `BindPickups` and `CollectPickups`. It also defines `PlaceControl` and `PlaceHud`. They reach the form's members directly (`ShootHeld`, `SelectedItem`, `SchussAnzahl`, `MedipackCount`, `HasKey`, `KeyholeOpened`) and use pointers to members such as `this->*row.Count`. The `pickups_` array and `keyhole_` are form members that only this file uses. Training progress is reported through `TrainingHook(8)` on item selection and `TrainingHook(7)` when the pistol is picked up, and nothing at the call site says what 7 or 8 mean.

The form is splitting its rules into parts. The header already announces enemies, heroine, projectiles and surfaces next to the inventory. I want the inventory to be a class that keeps a reference `f_` to the form and owns `pickups_` and `keyhole_`. The alternative the code suggests is to pass each piece of state as an argument. That would spread a long parameter list across every call, because these rules touch a dozen form fields plus HUD controls. A reference to the form matches how the enemy part is being written (`Enemies::AlienFire` uses `f_` the same way), so the parts stay uniform. The pointers to members still work unchanged as `f_.*row.Count`, and `Owned` simply takes `f_` instead of `*this`.

`PlaceHud` is about keeping the HUD fixed while the window scrolls, not about items, so it belongs with the playfield and scroll code. I move it there unchanged, next to `SetHudVisible`. `PlaceControl` is a general helper, so it becomes a free inline function in the form header next to `Overlaps`. That lets both the form and the parts call it. `BindPickups` becomes the part's `Bind` and is called from `BindSprites` alongside the heroine and weapon parts. The training numbers become named stages, `SelectItem` and `TakePistol`, through the form's training entry point. That mapping has to keep the same meaning as 8 and 7.

All the behaviour has to carry over exactly. `SelectNextItem` still returns early while the fire button is held. An unknown `SelectedItem` still starts the walk at index 0. Item 0 is always owned, so the walk always ends. The count label shows only for items that have a `Count` member. A medipack at full energy stays in the inventory because of the `target <= Energy` check, and the count drops only after energy is set. The key opens the keyhole only on overlap and only while `HasKey` is set. A hidden pickup is skipped, and touching edges still count as overlap. The `static_assert` tying `kPickups` to the size of `pickups_` moves with the array, so it keeps guarding the table.

Other places need updating. The header must declare the part as a member and stop declaring the old functions and fields. Callers in the keyboard and tick code probably still call `SelectNextItem`, `UseMedipack`, `UseKey` and `CollectPickups` on the form, and those need a look to go through the part instead. `f_` must be able to reach `Spr`, `FullEnergy`, `PlaceHud`, the HUD controls and the training call. I need to check whether those are public or whether the part needs friend access.

A test should show that play is unchanged. Cycling items from each selection, including an unknown code, should land on the same next owned item, with the same HUD picture and count visibility. Holding fire should block the change. A medipack at full energy should not be used up. Collecting a pickup should raise the right counter, refresh the label only when that item is selected, and hide the sprite. The pistol pickup and item selection should still advance the training level as before.